The Tools menu is getting a separator followed by Play and Stop commands at its end, so the Set Inspector check item will no longer be last. Its test should still confirm the item's placement, after the appended commands and before that group. Startup under GTK should also stop warning about an undersized entry.

Right now the test takes the item at `GetMenuItemCount() - 1` in the Tools menu. It expects that item to be `myID_SET_INSPECTOR`, to be checkable, and to have its pane hidden at start. Once the separator, Play and Stop follow it, the last three positions hold those entries, and the inspector sits at count minus 4. I could look the item up with `FindItem` by id instead. That would drop the placement check, though, and placement is what this test exists to pin down. So I keep the positional lookup, shift the offset, and add a comment saying what the three trailing entries are. The offset is brittle if that trailing group ever grows or moves, and the comment is how a future reader learns why the number is 4.

Separately, GTK complains at startup because the `SetInspector` panel is built at `wxDefaultSize`. Its entry gets laid out in a few pixels before the pane manager hides the pane. Constructing the panel at `wxSize(320, 560)`, a size its controls fit in, avoids that. The tests still cover the menu position and that the pane starts hidden.